The simulated devices each carry their own copy of the "write everything to the tool's pty" loop, and the copies have drifted apart: the raw device's version has no time limit and keeps retrying until the device is stopped if the tool never reads. I want one shared, time-bounded write on the pty that every simulated device uses, so full-buffer behaviour is consistent and cannot hang a reply.

Today `RawDevice::Impl::writeAll` loops on `::write` to `pty.master()` until all bytes are out or `stop` is set. It gives up only on an errno other than EAGAIN or EINTR, and otherwise polls POLLOUT for 10 ms at a time, with no deadline. `Device::Impl::writeAll` is almost the same loop, but it has a one-second deadline and returns whether everything was written. Both only need the master fd, so the natural home is a const method on `SimPty` that takes a timeout in milliseconds. That is better than keeping two copies or making one device call into the other. The method needs `<cerrno>`, `<chrono>` and `<poll.h>` where it is implemented, and `<cstddef>`/`<cstdint>` in the header. I also want to confirm that nothing else in the raw device file uses errno before I drop its `<cerrno>`.

The raw device passes 1000 ms and reinterprets the string's bytes as `uint8_t`. It ignores the bool, which is acceptable because a failed write just truncates that reply. One difference is that the shared loop does not look at `stop`, so shutdown may wait out the remaining timeout. A test should check three things: a write larger than the pty buffer succeeds when the tool drains it; with no reader, the write returns false after roughly the timeout; and a hard write error returns false at once.